Two things in the CUPS printing test need to change. First, when a console hands lpdeliver a port number that no port can have, such as 65536, delivery should stop the queue at once, with exit status 4, instead of being treated as an ordinary attempt. Blank or 0 must still mean port 9100. Second, the check that the lp user, which runs every backend and filter, cannot change CUPS should judge the outcome rather than one socket's path and permissions. It should cover both the system lpadmin and the LP tree's own lpadmin, and it should confirm that the queue survives the attempt.

Today the test loops over " " and "0" as ports for lpdeliver and expects exit status 0 from each, then waits for four jobs and matches their text. That covers a console that leaves the port unset. It says nothing about a port outside the range a port can have. I want lpdeliver to refuse such a value and stop the queue at once, with status 4, rather than retry or fall back. A retry could never succeed, so the queue would only sit there failing. I am adding "65536" to the loop, which now carries an expected status alongside each port. The blank and "0" cases still expect 0, and the job count stays at four because the refused port delivers nothing. If lpdeliver does not yet check the range, that check needs to be added there too.

The second half of the test now reaches into an implementation detail. It stats lpsvc-2.sock under the LP spool, requires it to be a socket, and forks a child through RunInChild. That child connects as lp and must get exactly EACCES. The assertion is tied to one socket name, to a specific errno, and to the current way the scheduler path is guarded. If the guard moves, for instance to the program that talks to that scheduler, or if the socket is renamed, the test breaks. Meanwhile the thing I care about, that lp cannot make kqsd's scheduler change CUPS, goes untested.

So I am replacing the socket probe with a behavioural check. I run, as lp via setpriv, both the system lpadmin and the LP tree's lpadmin under usr/lib, each asked to remove the queue "office". Each must exit nonzero. Afterwards lpstat -p office must still succeed, so a tool that reports failure but makes the change anyway is caught. This way the LP tree's own lpadmin, the route to kqsd's scheduler, is tested as lp would actually use it. A raw connect is not how lp would go about it.

With the socket code gone, the includes for sys/socket.h, sys/stat.h, sys/un.h and cerrno are no longer needed in this file. RunInChild may no longer be used here, and that is worth a look. Both lpadmin paths are labelled in their failure messages so a break points to the right one.

The test should pin down four things. Blank and 0 still mean port 9100 and print. 65536 stops with 4 and produces no job. Neither lpadmin succeeds as lp. The queue is still present until kqsctl's remove-queue takes it out of CUPS.